Staff-call and purchase announcements can sit in the announcer's queue for a long time behind other announcements and songs. When they finally play, minutes late, nobody needs to hear them, because the staff already have the request in the list. A call or purchase that has waited too long should be discarded rather than spoken, and a short line should go to stderr saying what was not announced. Announcements that must always play should still always play.

Today Announcer::queue takes a key and a timeline. If a timeline with the same key is still waiting, queue returns false and nothing else happens. Every waiting timeline eventually sounds, however late. I want to give each pending entry the time it was asked for and a WorthSaying limit: a duration plus a description for stderr, where 0 means keep forever. A private drop_stale pass removes expired entries without changing the order of the rest. It runs in queue and again in run() just before the next timeline is taken from the front, because an entry can expire while earlier ones are sounding. A repeat request with the same key should still be refused, but it should reset the waiting entry's asked_at_ms to now, since someone still wants it. I'd rather do that than queue a duplicate.

The public waiting(key) query goes away. I'll add an unkeyed queue(Timeline) overload for starts that must never be refused or dropped. The server-row song start should use it, not a keyed call. Whoever builds the stderr description has to blank out control bytes, because names come from clients. Tests should pin down three things: a timeline older than its limit is dropped before it sounds, a repeat request refreshes the wait, and a limit of 0 never drops.